The control tests repeat themselves. Two tests check the limits on standing controls (256 at most) and on the plants' total update rate (1,000 a second) with almost the same steps: fill up to the cap, check that one more is refused with its reason and changes nothing, clear one, and check that one more is then taken. There are also two notification callbacks that both block the delivering thread and differ only in whether they record values. I want both limits checked by one shared body of steps, and a single blocking callback, with no loss of coverage.

Two tests do the same work today. TheNumberOfStandingControlsIsBounded adds 256 zero-millisecond delays named d0 to d255. It checks that a stall named "one-more" is refused with "256 controls are in force" and that status is unchanged, then clears d0 and checks the stall is taken. ThePlantsUpdatesInAllAreBounded adds ten plants named p0 to p9, each updating every 10 ms. It checks that an eleventh at 1000 ms is refused with "would update 1001 times a second in all, and at most 1000 may", that status is unchanged, and that after clearing p0 another 10 ms plant is accepted. Only the command, the count, the cadence of the last attempt and the expected message differ.

I will fold both into one test that walks a small table. Each row holds a command builder taking an index and an update period, the cap, the period for the over-the-cap attempt, and the expected error. A delay builder ignores the period. The two builders are different lambda types, so the row stores them as std::function, and that needs the functional header. I considered a value-parameterised test, but for two rows that is more machinery than a loop with SCOPED_TRACE(c.error), which still tells me which cap failed.

Both builders name their controls "c" plus the index, so one "clear c0" works for either row. The rows share a daemon, and the 256 delays left by the first row would block the plant row at once. So each iteration starts with a reset command, which I expect clears the standing controls; I should confirm that. The delay row's refusal now comes from delay c256 instead of a stall. That is fine, because the cap counts controls of any kind. In the plant row, ten at 10 ms make exactly 1,000 a second. One more at 1000 ms adds one, making the 1001 the message states. After the clear, a 10 ms plant brings the total back to 1,000, which must be allowed.

For the callbacks, blockValue only spins while g_blocked is set. recordBlocking does the same and also pushes info->pData[1] onto g_values, but it is declared after the burst test. I will move g_values and recordBlocking above the burst test, register recordBlocking there, and delete blockValue. The comment moves with them so the threading rule stays documented: g_values belongs to the delivering thread until a Flush.

The burst test now appends to g_values for every notification it delivers, which may be a great many. Before relying on this, I need to check that the drop test empties g_values before reading it. If it does not, it will see values left by the burst test. I also need to check that registering the recording callback for the burst test does nothing else. Both tests still UnReg(1) at the end.

The resulting test should pin down, for each cap, four things: filling to the cap succeeds, one more is refused with the exact reason, status compares equal after the refusal, and freeing one slot lets the next control in. The burst test keeps its claim: after ten bursts of 10000, the eleventh is refused with "at most 100000 may".